The test sources are not laid out the way the project's formatter would lay them out. Entries are packed into aligned columns, and long calls wrap awkwardly. They should be reformatted to the formatter's current style, so that running the formatter leaves them unchanged and later diffs stay small.

In RefusesWhatIsNoRegularFileOrTooLargeWithoutWaiting, the `refused` array of name/cause pairs currently puts two pairs on each line, padded with spaces so the second column lines up. This looks like an older formatter bin-packing braced initializers. The current style appears to put each pair on its own line. Elsewhere it seems to allow a wider line, which lets the SampleRoundTrip `Values` list fit on one line and moves the `CopyFileList` lambda under a broken assignment. I am changing whitespace only and not hand-tuning anything, so the output matches what the formatter produces and does not fight it on the next run.

Nothing about behaviour changes. The six file names and their expected causes, including "循環" and "64 MiB", stay the same and in the same order. The loop over `refused` is untouched. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again gives no further changes.